The caches file has two builds of `dict_item_slow`, one for inline caches and one for watched caches. Each carries its own copy of the step that records a successful dictionary lookup in the name's item cache. That step finds the entry already held for the dictionary or an empty one, and otherwise evicts one. The two copies differ only in the version they store, so a fix to one can easily miss the other. The recording logic should live in one place and both builds should use it, with no change in behaviour.

Today both versions of `dict_item_slow` end the same way. If the lookup found a value and the dictionary can be cached, they walk `name.cache.items.entries` and take the first entry whose `dict` is this dictionary or null. If none matches, they fall back to `name.cache.items.replace()`. They then write the dict, the version and the value. The inline-cache build stores `ma_version_tag` from the `PyDictObject`. The watched build stores `watched_version`. That is the only difference, so the shared step should take the version as a parameter.

I'll put it in an anonymous-namespace helper, `remember_item(name, dict, version, value)`, near the top of the file. It needs its own preprocessor guard covering both `KESTROVA_INLINE_CACHES` and `KESTROVA_WATCHED_CACHES`, because each `dict_item_slow` sits in its own conditional block. Without the guard, a build with neither option would get an unused static function and probably a warning. I considered a lambda in each function or a member on the items cache. A lambda would not remove the duplication. A member would move cache-policy knowledge into the cache type, which the other code doesn't appear to expect, so a file-local free function is the smallest step. The guards at each call site stay put: the `string_keys` check in the inline build, and the `PyDict_CheckExact`/`PyUnicode_CheckExact`/`watch` check in the watched build.

The search order must not change. An entry already tied to this dictionary or an empty one is found before any eviction happens, so repeated lookups keep reusing one entry. Tests should pin this down in both builds. Looking up the same name in the same dictionary twice should occupy one entry. Filling every entry should make the next dictionary evict through `replace()`. The stored version should be the dict's tag in one build and the watched stamp in the other, so that a mutated dictionary misses the cache afterwards.